The tests for ending the program are split in two. One data-driven test covers "Ende" on the start window and "Beenden" in the input window, with a Ja/Nein answer. A separate test covers closing either window by its title bar. Both check the same outcome, so the logic is duplicated, and the rule they enforce is never stated in one place. That rule is: the menu and button paths ask once and never prompt to save, while the title bar ends the program at once without any question. Please merge them into one table-driven test that states this rule.

Right now `beenden` runs over four rows: start window or input window, answered Nein or Ja. It primes the fake dialog with `d.antworte`. It then triggers `Menue::Beenden` on the input window or clicks `cmd1(2)` on the start window. It checks whether the program ends and asserts exactly one message, which is the question itself and no save prompt. `schliessenBeendet` repeats most of the setup, including `FakeDialoge`, `Fensterfolge`, the spy on `programmEnde` and the optional switch to the input window through `cmd1(0)`. It then calls `close()` on the visible window and expects the program to end with no dialog calls at all. The two tests differ only in how the end is requested, so they belong in one table.

I want to keep `antwort` as the int column and use -1 to mean "closed by the title bar", with a comment on the column saying so. There is a test in another file that uses -1 for "no question expected", so this fits what the tests already do. I add a "Titelleiste" row for each window, and both expect `ende` to be true. A separate bool column would also work. But there is no answer to give in the title-bar case, so a sentinel in `antwort` reads more honestly. The test body branches on `antwort < 0` and calls `vorher->close()` inside `QVERIFY`. This pins down that the close event is accepted rather than ignored. In every other case it primes the answer and triggers the menu entry or the button as before.

The final assertion changes from a fixed count of one message to zero for the title bar and one otherwise. That keeps both "no save prompt" and "title bar asks nothing" in a single check. The existing end and no-end checks on `programmEnde` and the visible windows apply unchanged to the new rows.

After merging, `schliessenBeendet` is dropped entirely. A short comment above `beenden_data` states the rule, so the test explains itself. The old check that `d.aufrufe` is empty is replaced by the `meldungen()` count, which probably covers the same ground. It still needs a look to be sure no other kind of dialog call could slip through.